On Windows, path limits are off by one. The 8-bit calls had MAX_PATH buffers that included the terminating NUL, so a path could hold at most 259 UTF-16 units. Today, paths of exactly 260 units are still accepted. The limit should match the old calls exactly, and the test should check that boundary.

The limit is checked in wide_path, which compares the UTF-16 length against path_capacity (MAX_PATH) with <=. That lets a 260-unit path through. The 8-bit calls could never hold that many characters, because their buffers also had to fit the NUL. Making the comparison strict (<) puts the limit where the old calls had it. Counting stays in UTF-16 units, not UTF-8 bytes. I'm fixing the comparison rather than lowering path_capacity, because that constant is MAX_PATH and other code may rely on it meaning the buffer size.

The Windows test in Files, PathsPastTheOldLimitCountInCharactersAndFail builds the last directory name from three-byte Japanese characters. It currently grows the path to 260 units and expects make_directory to succeed. It should stop at 259 units, so the loop bound and the size assertion both change to 259. The comment should explain the NUL. The test still has to pin down that the byte length is well over the unit count, and that one unit more fails.